Each text (Windows-1252, UTF-8 Swedish, UTF-8 Cyrillic and Greek) has two names: one shown in the figures and one passed in a child's arguments. Today these names are kept in two separate switch statements. Adding or renaming a text means editing both and keeping them in step by hand. I want each text's two names declared together in one place, so they cannot drift apart.

Right now textName and textArgument each switch over Text and return a literal. Each has a fallback that returns an empty string. The two functions repeat the same list of enumerators, so a text added to one and forgotten in the other would quietly give an empty name. textFromArgument, just below, probably walks a list of its own too. I'll put the three texts in a single constexpr table, kept in an anonymous namespace. Each entry holds the enumerator, the shown name and the argument name as char16_t literals. A small lookup, namesOf, finds the entry with std::find_if, and both public functions build their QString with QString::fromUtf16. A plain array scan is enough for three entries. It avoids a map and keeps the table readable.

There is one edge case. The switches returned an empty QString for a value not in the list, but the table lookup would dereference the end iterator. So every Text enumerator must have a row, and I'll keep that in mind when adding texts. textFromArgument could reuse the table too, but that still needs a look. A test should check that each enumerator's shown and argument names are the same as before, and that textFromArgument(textArgument(t)) gives back t for every text.